When LibreOffice itself dies or fails in the middle of converting a workbook, the workbook is reported as a failed conversion. Such a conversion should be tried once more on a fresh LibreOffice. If it fails again, the report should say that LibreOffice failed, not the workbook.

In ConvertThroughOffice, the bridge's answers are sorted into outcomes, and each has its own case: export failed, no UNO, and others. A bridge that is killed already gets one more try on a fresh instance. The answer kBridgeLost, where the instance went away during the work, has no case of its own. The existing test expects Failed for it, so it probably ends up as a plain workbook failure. That is wrong because the instance failed, not necessarily the workbook. I give kBridgeLost its own case. It ends the instance and then continues the loop when attempt is 0. On the second loss it returns TOfficeOutcome::Lost with the reason "LibreOffice failed or ended during the conversion, on a fresh start as well".

Lost needs a new value in TOfficeOutcome. The helper probably has to map it to a new exit code, which still needs a look. The batch side then needs a matching item failure and its user-facing text. Tests should cover two cases. In the first, a single loss still converts the workbook on a new instance and the old one is gone. In the second, a loss on the fresh instance as well returns Lost with the exact reason and leaves no LibreOffice running.